When the receive stream refuses incoming bytes, the socket logs one fixed warning about too many unread bytes, even when the cause is different, for example a missed chunk that would leave a hole in the data. The log should name the real reason, and the connection should still be dropped.

Right now OnReceive calls received_.Append(bytes, count). If that returns false, it logs "More than kMaxUnread unread bytes received" and disconnects raw_. That message assumes overflow is the only reason Append can fail. Append can probably also refuse for other reasons, such as a gap after a missed chunk. Reading past such a gap would silently corrupt the stream, so it also needs the connection dropped, and a log that says "overflow" for it is misleading. I'll have Append report why it refused through a Refusal out-parameter, and add a RefusalWarning(why, count) helper on SocketReceiveStream that builds the text. The wording then sits next to the logic that decides the refusal.

Once the message moves into the stream, this file no longer needs the common/StringUtils.h include. The disconnect stays the same for every refusal reason. dataArrived_.Set() still runs afterwards so a waiting reader wakes up. Other callers of Append need a look for the signature change. Tests should check that an overflow and a hole each produce their own warning, and that both cause a disconnect.